The "African Art" tile theme's six pattern faces (#pattern:1 to #pattern:6) risk reading as one square of cloth recoloured six ways, and a set's faces must not share an outline. Nothing checks this today. A test should make sure each pattern has a silhouette of its own, so players can tell the tiles apart at play size.

The FaceCheck suite already refuses pairs that players mistook for one drawing. Its machinery renders a sheet with renderTileSheet, turns it into play-size faces with playFaces, and compares outlines with outlineOverlap against SameOutlineOverlap. The African Art patterns are the faces most at risk, because patterns of cloth tend to share the same square edge. So I want a direct check on them. I look the theme up by name with findTileTheme and assert it exists. I build a face list of "#pattern:1" through "#pattern:6" and pad it with empty strings up to FaceCount so the sheet has its normal layout. I render it with the theme's own body and gameTileGeometry, then read it back through gameSheetFace.

Comparing every pair a<b keeps the cost small at fifteen pairs. The failure message names both pattern numbers, so a breach points straight at the culprit. I reuse the existing SameOutlineOverlap threshold rather than a new one, so this test judges outlines the same way the set-wide gate does. If the patterns do not pass yet, their drawings probably need reworking, and this test pins that down.